The word layer reaches straight into the engine's event queue: it includes it, posts to it, pops from it and sizes it during word I/O setup. Words should hand events outward without knowing the engine, and the engine should own its queue.

Today the startup step "engine event and transmit word queues" calls only ale_word_io_init. That call sets the engine queue's word-event capacity from its event_queue_size argument and drops the queued word events. The word layer's posts go to engine_queue_post directly. That makes the words code depend on an engine header. I am moving the queue under the engine and having word posts go through a post_event hook in WordQueueHooks. A post with no hook bound returns 0, the same as a full queue.

Once ale_word_io_init no longer touches the engine queue, nothing at startup sizes it or clears it. So this step has to call engine_queue_reset_word_events(ALE_EVENT_QUEUE_SIZE) itself, before word I/O init. It stays inside the same named step so the start order and its labels do not change. I could have kept a size parameter on ale_word_io_init, but that keeps the coupling I am removing.

The hook must still be bound to engine_queue_post_word at station startup. I need to check where that happens. Tests that post words now bind the hook themselves and take events through engine_queue_take_event.